The main window exposes the map list's parts directly as its own members: the catalogue grid, the two path fields beside it, and the flag that says whether choosing a row loads the map. That makes the window class carry list behaviour it should not own and lets any test or caller reach into it. The map list should become a separately owned component of the window, with its widgets and state reached only through that component. The rename-command tests, like the other window tests, must keep checking the same behaviour once that split is in place.

Right now the rename-command fixture talks to the window's list directly. It checks the selected grid row with form->StringGrid1->Row(), opens the name editor by clicking into form->StringGrid1, searches that grid's viewport for a visible QLineEdit, asks indexWidget on the model's index for row 0 in ColName, and reads form->SCEdit1 for the shown picture path. Several command expectations also assert that RowSelect() is true again on the grid once a command has ended a rename. All of these assume the grid and the path edit are plain members of the main window.

The need comes from moving the map list out of the window into its own object, held by the window as mapList. The grid and both path edits become that object's widgets, reached through mapList->Widgets(), and the row-select-loads flag stops being a public field on the window and turns into the query mapList->RowSelectLoads(). When that happens, every form->StringGrid1 and form->SCEdit1 in this file stops compiling, so the test has to follow the new ownership.

I could have the window keep forwarding accessors named StringGrid1 and SCEdit1 so the tests stay untouched. But that would leave the window's surface as wide as before and hide the very split I want. The point is that list widgets belong to the list. So the tests should spell out the path through mapList->Widgets() every time, the same way the map-list, end-to-end and georeference window tests do. I'll keep the tests to exactly what they checked before. Each assertion reads the same widget, just reached through the component, and none is added or dropped. The long chain in EditorOpen gets wrapped for line length, which changes nothing it does.

The checks about editors are the delicate part. TypeIntoTheNameEditor relies on the line editor being a child of the grid's viewport. EditorOpen relies on a visible line editor in the viewport or an index widget sitting at the name cell. Both behaviours belong to the grid widget itself, so they should hold no matter who owns the grid. Still, I need to confirm that the component doesn't reparent the grid or swap its delegate in a way that moves where the editor lives. If it did, the search in TypeIntoTheNameEditor would find nothing and fail its assertion.

Other files have to move in step. The map-list tests switch from form->rowSelectLoads to mapList->RowSelectLoads(), and the user-guide steps compute cell positions through the component's grid. The georeference tests read SCEdit1 and check isEnabled on the grid while a job runs. The window code that populates the grid, handles row changes and sets the path edits also needs rerouting, and I still have to walk through that.

The tests should keep pinning down what the commands guarantee after a rename that a command interrupted. The typed name is committed to row 1. Importing leaves three maps, row 3 selected, selectedMap at 2, and the picture path in SCEdit1. Removing keeps the moved-up map's own name, and a warp with too few points gives exactly one message. In every case RowSelect() on the grid is restored. The Enter-then-overview test must still end with overviewMode off, row select back on, Image2 visible and the picture changed from the drawing.